The glTF pre-import checks refuse samplers whose value counts don't match their key counts, but they let through samplers of any element type. Assimp 5.2 copies animation key times and values into elements of a fixed size without measuring the accessor. Key times that are not SCALAR floats, or values that are not floats of the width the target path needs, are misread or left half-set. The width is VEC3 for translation and scale, VEC4 for rotation and SCALAR for weights. Such files should be refused with one clear line, as bad skin data already is.

Today CheckSampler takes a `weights` flag and checks only that the input and output indices name accessors, that both have a count, and that the value count fits the key count. Cubic splines need three values per key, and morph weights need a multiple. It never looks at an accessor's type or componentType. AccessorIs already exists for the skin checks and does exactly the test I need: it matches a type string and a set of component codes. It sits further down the file than CheckSampler, so I move it above CheckSampler rather than declare it ahead.

Once the check knows the target path, the required output type follows from it: rotation needs VEC4, weights need SCALAR, and the rest need VEC3. All of them must be float (5126). Key times must be SCALAR float. So I replace the `weights` bool with the GltfPath itself and derive `weights` inside the function, instead of adding a second flag alongside it. Callers have to pass the path, and that still needs a look at each call site. An accessor with componentType left out gets IndexMember's missing value, so AccessorIs rejects it. That matches Assimp treating it as a byte. The messages follow the existing pattern: "keys (accessors[i]) are no SCALAR floats" and "values (accessors[i]) are no VEC4 floats". I put the type checks after the count check and before the count-fit check, so a missing count is still reported first.

The existing GltfInterpolationReader test gives accessors only a count, so it would now fail. I have to give each accessor a type and componentType. I also need separate outputs per path: a VEC4 for rotation, a VEC3 of six for the cubic translation, a VEC3 for translation or scale, and a SCALAR for weights. The test's samplers and channels must point at the matching accessors, including the sampler targeting the out-of-range node 9 and the long-name case that targets scale.

The file-level tests for skins become general accessor tests, so I rename them. They should add cases against the example animation: key times missing componentType, rotation values typed VEC3, rotation values as 5122 shorts, and the same rotation sampler retargeted to scale, which must report "no VEC3 floats". The header comments describing the checks need the new rule too.